The hero's enhancement levels (bought bonuses such as max_health, add_damage, fire_rate) are kept in the screen-effects state, which owns fades and has nothing to do with them. They should live in their own model state, and every reader, writer and test should use that state.

Right now ScreenEffectsState holds screen_fade_alpha, exit_fade_state and the Map<EnhancementLevel> EnhancementLevels. The EnhancementLevel struct is also defined in the screen-effects header, which pulls in core/containers.h only for that map. Firing bonuses, defences, regeneration, gun cooling, respawn life and the enhancement screen all reach enhancement data through screen_effects, so the fade owner has become a catch-all. I am moving the struct and the map into a dedicated enhancements model header with a global enhancements object. Nothing else in screen_effects changes. The map keeps its type and keys, so FindOrAdd and Read behave as before.

This firing test only needs its bonus reference to point at enhancements.EnhancementLevels and to include the new header. The other callers and tests need the same edit: the enhancement screen, actor damage and update, game start, frame steps and the save writer. Whatever resets state between tests probably also has to clear the new object, and I still need to check that. The existing assertions on damage and fire rate should pass unchanged, which shows the move keeps behaviour the same.